The settings-form test helper header, and other test sources next to it, do not pass the project's formatter. Several lines run past the column limit, including the long chain that builds the settings lines, the comment-block loop, the BOM check in the text decoder, the key/value insert and the batch-counter check. Some trailing comments are also misaligned. Each formatter run therefore rewrites these files and buries real changes in noise. I want the files to match the formatter's output exactly, with no change to the settings text the tests write or to how they judge a saved file.

The helpers in this header build, encode, decode and check settings files for the save tests. Their behaviour is fine. The trouble is layout. The `names` table in `EncName` is hand-aligned into columns that the formatter does not produce. The hiragana and katakana comments in the `Script::Cjk` case of `Pool` are not aligned with the hangul comment below them. Several statements are written on one line that is probably past the configured limit. These are the loop body in `CommentBlock`, the UTF-8 condition in `DecodeText`, the `values.insert` in `KeyValues`, and the batch counter comparison in `Session`. Running the formatter changes all of them, so the file never stays clean.

Most of these I simply let the formatter decide. Long single-statement `for` and `if` bodies move to their own indented line. The UTF-8 BOM condition breaks after the `&&`, keeping its three `startsWith` checks together in parentheses. The `EncName` array opens its brace on one line and puts the names on the next. The comments in `Pool` are aligned. None of this changes tokens.

The one place I restructure by hand is `SettingsLines`. It currently streams about two dozen items through one `<<` chain. The formatter bin-packs such a chain into ragged continuation lines that shift whenever one entry changes, which makes diffs of the expected settings text hard to read. I will append them as one `QStringList` braced initializer with `+=`, one entry per line. That stays stable under the formatter and reads like the file it describes. I considered suppressing the formatter around the chain, as another file does for a macro-heavy `switch`. But a plain list formats well on its own, so there is no reason to exempt it.

The rewrite must keep the exact sequence. `[uart]` comes first, and `Port=` is built from `v.port`. The empty strings that become blank separator lines must survive, and so must `Parity=` with its empty value. `script=` is built from `v.script`, and the `batch.current` line still uses `QStringLiteral(...).arg(v.batchCurrent)`. The list ends with `batch.limit=500`. Mixed `const char*` and `QString` elements convert to `QString` inside the initializer, so the element type works out. The `commentFirst` branch still adds the comment before these lines. The `[bin-%1]` loop after them stays as it is. Appending a list with `+=` gives the same result as streaming each item with `<<`.

Other test files get the same treatment. In one, the `std::map` of syscall names becomes a `switch` built with a small macro inside a clang-format-off region, so its `<map>` include goes. Other long `arg` chains, string-list initializers and lambda conditions are rewrapped, and trailing comments in structs are realigned. Those changes follow the same rule: layout only, except the lookup rewrite, which must still return "other" for any call it does not list.

For checking, the formatter should report nothing to change on these files afterward. The existing save tests should produce byte-identical settings files and identical verdicts. It is also worth asserting once that `SettingsLines` output for a known `Values` still starts with `[uart]`, contains the blank separators, and ends the options section with `batch.limit=500`. That would catch a dropped or reordered entry.